The simulator's list of selectable device models only offers a journal module with four days of sample journal. That is too little to exercise multi-day or day-closing flows. Add a selectable journal model holding two weeks of signed daily reports.

Today the kModels table registers "journal" as a JournalModel built from sim::SampleJournal(), which gives four days of journal. Nothing in the table produces a longer history or days that end with a closing report. Those are what I need to drive longer journal reads and daily-report handling against the simulator. The test fixtures already have a journal generator, fixtures::GenerateJournal with JournalOptions, plus fixtures::ToJournalConfig to turn its output into a JournalModel config. Reusing them is better than enlarging SampleJournal or hand-writing fourteen days of data here.

I add a separate "journal-days" entry rather than changing "journal", so existing users of the four-day model keep their behaviour. The factory sets days to 14 and closing to true. I need to include the fixture header. The build may also need the simulator to link the fixtures code; that still needs a look. A test should check that the new model reports fourteen days, each with a closing report.